Method handlers in the test driver cannot see the driver object they run for. They either pull it from the process-wide installed driver or recover it from the call context, and they read a device's call context through a public field. The method handler signature is changing so that the dispatch passes the driver to each method handler, while property handlers keep the form of device parameter accessors. The test driver needs to follow that new form. Its tests must still cover a call whose context has no driver object behind it.

Today every method handler in the test driver's tables takes only the call context, the argument vector and the result. HandleChoose recovers the driver with TBaseDllObj::GetBaseDll(context) and uses its device list. Observe does not use the context to find the driver: it reads the global plugin::DllObject, checks it for null, then reads the first device's FCallContext field directly. So the helper watches whatever driver happens to be installed, not the one the dispatch called. The tests cannot tell those two apart.

The method signature now gains the driver as its first parameter, plugin::TBaseDllObj&, ahead of the context. Every method handler here has to take that form, or the tables will not compile. HandleAdd, HandleCode, HandleCoded and HandleThrow ignore the new parameter. HandleChoose uses it in place of GetBaseDll. HandleNothing and HandleFail pass it to Observe. Observe then records the driver it was given in a new SeenDriver slot, which lets a test check that the dispatch passed the right object. The first device's call context now comes from driver.Devices through the CallContext() accessor, not the field. The accessor probably matters because the field stops being public. The other tests change the same way, using CallContext() and SetCurrent(1) in place of writing FCurrent. Because the parameter is a reference, the old null check on the driver goes away. The check that the device list is not empty stays, so SeenDeviceContext is null when there are no devices.

Property handlers keep the context-only form. HandleValue stays as it is. I considered passing the driver to properties as well, but the real property handlers are shaped like device parameter accessors, such as DeviceIsOn(context, write, value, name). Those are called from elsewhere and only know the context. They still find the driver behind the context.

That leaves a gap. The failure-table test used Choose, called under a context with no driver, to produce the GetBaseDll error row: code 20000 with its fixed text. Once Choose receives the driver directly, nothing in the method path calls GetBaseDll, so that row would go untested. I add a read-only property to kTable1, "Устройств" / "DeviceCount". Its handler reads plugin::TBaseDllObj::GetBaseDll(context)->Devices->Count() on a read, does nothing on a write, and returns true. That matches how the real property handlers find their driver. The failing-context test calls this property, kind 2, under a TLargeObject with no driver, and expects the same GetBaseDll row. Because the property is read-only, a write should be refused before the handler runs. That probably still needs a look in the dispatch. The new name must also not clash with the existing names in the table, such as Both or DeviceIsOn.

Edge cases: HandleFail must record the driver and context before it throws, so a test can check the device context was set during the call and cleared afterwards. Observe must not assume a device exists. HandleChoose now depends on the dispatch passing a live driver, which the installed test driver provides.

Tests should pin down several things. SeenDriver should equal the installed driver after a handled call. SeenContext should be the task when there is one. The device's CallContext() should be null after both success and failure. The DeviceCount property, called without a driver behind its context, should produce the GetBaseDll error row. Reading DeviceCount under a valid context could also be checked against the device list's count.